In temp mode the self-extractor picks a "UlkSFX<n>" folder in the system temporary folder by testing whether the name exists, and at the end deletes whatever the current directory is if its name looks like one of those folders. It can therefore adopt or delete a folder it never made, such as one the user happened to start from, or one that appeared after the check. Deletion can also reach through links into content outside the tree. Cleanup should remove only the folder this run actually created, leave link targets alone, and stop looking for names after a bounded number of tries.

Today prepareTempFolder reads the system temporary folder, then counts n upward without limit until kTempPrefix plus n names nothing on disk, and suggests that path to the window. Nothing creates the folder there, so its existence is checked at one moment and relied on later. removeTempFolder works only from the current directory: it returns early if tempQuestionDeclined is set, checks with isTempFolderName that the last path part is the prefix followed only by digits, changes to "..", and calls deleteTree on that path. Any folder with a matching name qualifies, whoever made it.

The root cause is that nothing records which folder this run created. A name is a weak identity: a folder can already exist under it, or appear between the check and the moment Install enters it, and the cleanup will treat it as ours. I want the folder created and entered in one step through a new enterTempFolder. It tries createFreshFolder on each candidate, skips NameTaken so a folder planted in advance is never entered, stops on Failed, and once it succeeds stores the full path from makeFullPath in sfxSettings().createdTempFolder. removeTempFolder then deletes that recorded path and nothing else, and clears it. The name-pattern check stops mattering, so isTempFolderName and kPrefixLength can go.

I could keep the pattern check and add an existence test, but the gap between testing and using a path stays open whatever test I add. Creating the folder and treating "name taken" as "try the next number" closes it on the platform's own terms: mkdir failing with EEXIST on POSIX, and the equivalent on Windows. When processIsElevated reports administrator rights, I pass restricted so that only the owner, the administrators and the system can open or change the folder. Right after creation I read the attributes again. If the entry is no longer a folder, is a reparse point, or changeDirectory fails, I clear createdTempFolder and return false. The folder is then neither entered nor removed later, because at that point I cannot tell it is still the one I made.

Edge cases matter. Name building moves into tempFolderName, which reports truncation from snprintf instead of ignoring it. Both loops end at kMaxTempFolders: prepareTempFolder keeps the last number as its suggestion once n + 1 reaches the limit, and enterTempFolder returns false when every name is taken. The path must fit both createdTempFolder and the caller's buffer. Since the current directory cannot be removed, removeTempFolder first moves to the parent found by cutNamePart, when there is one. The old check of tempQuestionDeclined no longer appears in removeTempFolder, so I need to look at the callers and confirm that a declined question never leads to a folder being recorded.

The rest sits in the platform layer. createFreshFolder and processIsElevated need declarations and two implementations: POSIX uses mkdir with mode 0700 or 0777 and notes restricted folders in the installer record. deleteTree must stop following links. The Windows version leaves SHFileOperation for a walk that checks attributes first and removes a reparse point as a link without entering it. The POSIX version leaves std::filesystem::remove_all for an lstat-based walk. Both make read-only folders writable, stop past a depth limit, and return false when anything is left. Install has to call enterTempFolder instead of entering the suggested path itself.

The tests should replace the name-pattern cases. They should show that a pre-existing UlkSFX0, whether a folder, file or link, is skipped in favour of the next free number; that removeTempFolder does nothing when no folder was recorded, even while the current directory has a matching name; that after entering, cleanup removes exactly the recorded folder and leaves the process in its parent; that a link inside the tree is removed while its target keeps its content; and that an elevated run adds the folder to restrictedFolders.